Some test files no longer match the project's formatter output. Several long assertions (expected journal lists in the World tests, and log-order and tail checks in the SystemZones tests) are wrapped differently than the formatter would wrap them. In one place the continuation lines are even indented one column off. I want these files to come back clean under the formatter with no change to what any test checks, so formatting checks and future diffs stay quiet.

The World tests build expected `Journal` lists inline inside `EXPECT_EQ(tick(), ...)`. In `ObjectCreatedInOnProcessIsNotMovedButGetsOnPostProcess`, `SelfDestructionInEachPass` and `LayersRunInOrderOfAdditionIncludingOnesAddedDuringTheTick`, those lists are broken at points the formatter would not choose. In `SelfDestructionInEachPass` the continuation strings sit one space right of the opening brace's alignment. The likely cause is hand edits or a column limit or style setting that changed after these lines were written. The companion SystemZones test file has the same problem with its `containsInOrder(readLog(), {...})` calls and the `tail` vector comparison, so it needs the same treatment. Other test files may need it too, which is worth checking.

I plan to run the project's formatter over these files and accept its output, not wrap lines by hand. The formatter's choice of where to break is the one any later check will enforce. The risk to guard against is changing content by accident: a string being split, merged or reordered while text moves across lines. Journal order and log order are exactly what these tests assert. So I will compare the token sequences before and after and confirm each string literal appears unchanged and in the same order. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and a formatter check on the files should report nothing.